Noise reduction runs on a sound file are far slower than the arithmetic warrants. The source file is reopened for every frame read, and the progress window gets an update every frame, and each update makes it service window events. Each of these costs about as much as the frame's own work. Runs should be fast, and Stop and Esc should still answer promptly on slow runs.

In Init, CNoiseEngine already turns off the source file's 8-bit expansion and keeps the old setting in previousExpand_. RestoreSource puts it back when sourceTouched_ is set. The file's close-between-accesses behaviour is never touched, so a window's file is closed and reopened around every frame. In Run, every iteration without a progressCallback calls progress_->SetPercent with the current percent, even when that whole number has not changed. I handle the file the same way as the expansion setting. I switch off close-between-accesses with SetCloseBetweenAccesses(0), store the returned value in a new previousCloseBetween_ member, and restore both settings inside the sourceTouched_ branch of RestoreSource. That way a failed or finished run leaves the file as it found it.

For progress I use the shared ProgressThrottle instead of comparing percents by hand inside Run. It forwards a report only when the percent changes or kMaxSilence has passed, so a user's stop still gets through. The noise-print capture path uses the same throttle, so both behave alike. I build it after Prime succeeds, from progress_.get(). The callback path stays unthrottled. A test should check that both settings are restored after Run, including on failure, and that a stop reported through the window still ends the loop.